The report window today only lists individual calls in a date range with a grand total, and can save that list as a text file. Managers want to see takings at a glance: totals broken down by line, rule, operator or similar groupings, a chart of takings over time (hourly for short ranges, daily for longer ones), and the record of shift handovers in the same range, with any handover whose handed amount differs from the billed amount made obvious. They also want whatever is on screen exportable to a spreadsheet-friendly file, since the text file only covers the plain call list.

Right now the report window has the range pickers, a "确定" button that calls RunReport, one QTreeWidget of calls filled row by row through quenta_getReport and ReportRowArrived, a total label, and a save dialog that writes the call list as text. Everything is built inline in the constructor, and RunReport clears the table, runs the query and shows a message if the engine returns non-zero. There is no way to summarise, no chart, and no view of handovers, even though the main form is starting to record handovers with their start time.

My plan is to put a tab widget in the window. The first tab holds a vertical splitter with a stacked widget on top, switching between the existing call list and a new group table, and a Qt Charts line chart of takings underneath. The second tab lists shifts. A combo box beside the range chooses the grouping. Since several lists now share the report's look, I will pull the tree setup into one helper and the file dialog setup into another, so the existing text dialog and the new CSV dialog come out identical apart from filter and suffix.

For the data, I want a single grouped summary query, QueryReportSummary, that fills both the group rows and the chart's per-bucket cents. That avoids fetching every call just to total them. The call list is still fetched row by row, but only when there is no grouping. In that case the total comes from the summed rows as before. With a grouping, the total comes from the summary's cents, formatted by CentsText. Failures from either query feed one "ok" flag, so the existing error message still shows once. The main form hands the window the line names before it opens it, so groups by line can be labelled.

The shift tab is filled lazily. RunReport records the range and clears the tab, and it lists shifts straight away only if that tab is already current. Otherwise ReportTabsChange fills it the first time it is opened, guarded by m_queried and m_shiftsListed. Rows where the handed takings differ from the billed cents get red text on a pale red background and are counted in the summary line. If the shift query fails, that line says so instead of popping up a message.

There are several edge cases. Changing the grouping reruns the query only if a query has already been made. The text save button is disabled while grouped, because the text file format is the call list. The chart needs a non-zero Y range when nothing was taken, so I use 1.0 as the top. It also needs an X range when there is a single bucket, so I add an hour to that one point. Tick counts are bounded with qBound. FormShow clears the chart and hides its axes so a stale chart never shows before a query. The CSV export writes whichever list is visible with its header, and for grouped views it adds a total row built from the summary.

Other pieces have to exist alongside this: CsvFile with WriteCsvFile, the summary, shift and chart-point helpers, the grouping enum and captions, new members in Report.h, and the engine's rule-name lookup for grouping by rule. The screenshot tool should also grab the grouped view and the shifts tab. Tests should pin down that the grouped total matches the sum of the call list, the hourly versus daily bucket choice, the shift difference highlighting and count, and the CSV content for both grouped and ungrouped views.